When the world saves, nothing tells a script when the save's files are actually on disk. Writes run in the background, so a script that reads the world's files right after a save may find them stale. The log should say once the save has fully landed, and only if every write of it succeeded.

Today the write queue lets callers wait for a path's writes with waitFor or for all writes queued, or ask takeFailure why a path's last write failed. There is no way to be told on the main thread that a whole batch of background writes has finished, or whether any of them failed. saveAll queues chunk and region writes plus the world info and returns at once. I want two calls on FileWriteQueue: one to read a running count of queued writes before a batch, and one that runs a callback on the main thread once everything queued so far is done, passing whether the writes since that count all landed.

Writes finish in order, so I can put the callback into the same queue as a marker entry. The worker then compares the number of the last failed write against `since`. That keeps a failure from before the batch from being blamed on it. The callback has to be posted to MainThreadQueue before the marker counts as done, so anyone waiting on all writes also finds it there. A test should hold the disk and check that nothing is told while the writes are held. It should check that a failure before the batch still reports landed, and that a failure inside the batch reports not landed.